The list of coding-agent program names is written out separately in several places: the shell parser has one and the graph reducer has another in a different order. Provider names are also hard-coded in each adapter and in the CLI. These copies can drift apart. Each agent's names should be defined once and shared, and the shell-word test should check that shared list.

At the moment the shell adapter header declares its own `shell::agent_programs` array of ten names in matching order, and `launch_of` searches it before the `extra` names. The reducer's `known_program` keeps its own array of the same ten names in a different order. The adapters return literal provider strings such as "claude-code" and "cursor", and the CLI's providers list repeats them. I'm moving all of this into one registry under core, exposed as `agents::programs`. The shell code, the reducer and this test can then all read the same source. Keeping the list in the shell header would make core and graph code depend on a hook adapter, which is the wrong direction.

For this test file, the shell header will no longer declare the array. So the test must include core/agents.hpp and build its span from `agents::programs`. The test checks that `name_in` matches case-insensitively when an exe suffix is present, handles paths, and rejects a bare "CLAUDE". All of that depends on the registry keeping "claude" and keeping the matching order. The span conversion needs `agents::programs` to still be a contiguous array of string_view, so I should confirm that in the new header.